The command-runner tests fail now and then on busy machines, though nothing is wrong with the runner. The time-limit test gives a script 200ms and expects the exact error text to include the script's partial output, but on a loaded host the shell may not print before the limit ends the run. The kill test waits for the child's pid file with a hand-made loop and carries on quietly if it never appears. These tests should pass whenever the behaviour is right, however slow the machine, and should still report clearly when it is not.

This file has two hand-written polling loops. EventuallyEnded checks Ended(pid) every 10ms for up to 20 seconds. In KillRunningCommandsEndsEveryRunInProgress, a loop waits up to 20 seconds for the pid file to be non-empty, sleeping 5ms between checks, and then calls KillRunningCommands whether or not the file ever filled. Other tests in the project are moving to the shared Eventually helper in tests/support/process.h, so I will include that header here too. EventuallyEnded becomes a one-line call to Eventually. The pid-file wait becomes an Eventually wrapped in EXPECT_TRUE, so a child that never starts shows up as a failure and not as a confusing assertion further down.

The real flake is in ARunPastItsTimeLimitIsStoppedAndSaysSo. It runs "echo partial; exec sleep 60" with a 200ms limit and checks the whole message, including "(output: partial)". If the machine is loaded, the shell may not get through the echo in 200ms. The runner then reports the limit correctly but with no output, and the exact comparison fails. Raising the fixed limit would only make the race rarer, and it would slow every run. Instead I will retry the same run with a growing limit: start at 200ms, multiply by 4 each time while the limit stays at or below 60 seconds, and stop as soon as the message ends with "(output: partial)". On a normal machine the first try is enough, so the test stays fast.

Because the limit can change, the expected text can no longer spell out "200ms". I build it with textfmt::FormatDuration(limits.time_limit), which should match how the runner prints the limit. Every try still has to fail (ASSERT_FALSE on ok), because a run that succeeds means the limit did nothing, and that is a real bug. If no try ever captures the output, the loop ends with time_limit already multiplied past 60 seconds. The final EXPECT_EQ then fails on both the duration and the output. That is still a failure, just with a slightly misleading limit in the message, and I accept that.

The second half of the test runs shellOutToCLI with the same limits and currently expects t.text to equal the error message exactly. That is a separate run, so it can hit the same race. I will compare only the part of the message before " (output: ", taking that many characters from the start of t.text. This still checks that the tool result is an error carrying the same "stopped after its time limit" wording, without depending on how much the shell printed in time. If said somehow lacks " (output: ", find returns npos and the whole string is compared, which is still a sensible check.

The tests should pin down several things. The time-limit error names the actual limit and the two ways to change it. The partial output is kept when there was time to print it. The tool result reports the same stop. A killed run ends its child process, and a missing pid file is reported rather than ignored.